When a folder picker is opened with an empty, relative, trailing-slashed or missing starting folder, the native desktop picker gets that raw value. It can then open somewhere odd, such as a list of recent files. The kit's own folder browser already falls back to the home folder, or "/". Both pickers should open in the same sensible place for the same input.

Right now ShowFolderPicker hands initialFolder unchanged to GetWindowBackend().ShowNativeFolderPicker and, when that declines, to FolderBrowserWindow. Only the FolderBrowserWindow constructor cleans it up. It strips trailing slashes while the string is longer than one character. It keeps the result only if it is absolute and platform::IsDirectory says it is a folder. Otherwise it uses HOME, or "/" when HOME is unset. The native backend never gets that treatment, so an empty or bogus path lets the desktop pick its own default. I'll move that logic into a free function, PickerStartFolder, declared in the picker header with a comment on the rule. ShowFolderPicker resolves the start once and passes it to both paths. The browser constructor calls the same function in its member initializer, so there is one rule and not two copies that can drift apart. The environment include moves with the logic.

Edge cases to keep: "/" stays "/" because the loop stops at size 1. "/a//" becomes "/a". A relative path like "a/b" falls back to HOME even if it exists relative to the working directory. A test should call PickerStartFolder directly with these inputs: empty, relative, trailing slashes, a nonexistent absolute path, and HOME unset. It should also check that the native backend receives the resolved folder.